The shared INI file reader trusts whatever sits at the configured path. If that path is a named pipe or a device, the program hangs or keeps reading without end. A huge file is read into memory in full. Every lookup also reads and parses the whole file again, even when nothing has changed. Reading should only ever take in a regular file of at most 1 MiB. Anything else should read as empty, with the reason reported once. A later edit must not overwrite such a file. Repeated reads of an unchanged file should not touch its contents again.

Today `readBytes` checks `QFile::exists`, opens the path with `QFile` and calls `readAll`. It does not care what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. A character device can stream forever, and a large regular file is pulled in whole. On top of that, `read()` runs `readBytes` and `IniDocument::fromBytes` on every call, so each `value` lookup costs a full read and parse. The header promises that every call reads the file again.

I'll drop to POSIX for the read. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO cannot block. Then I `fstat` the descriptor itself rather than the path, so the check and the read are about the same object. A symlink is still followed, which is acceptable because what matters is the target's type. A file that is not `S_ISREG`, or whose `st_size` exceeds `MaxBytes` (1024 * 1024), gets a new `Refused` outcome. I considered a `QFileInfo` check before the `QFile` open, but the file could be swapped between the check and the open, and the open could still block.

For the read loop, I size the buffer to `st_size + 1`. That way a file that is still the size `stat` reported ends with `read` returning 0 before the buffer fills. If the buffer does fill, the file grew while I was reading. If the total then exceeds `MaxBytes`, I refuse. Otherwise I double the buffer, capped at `MaxBytes + 1`, so the growth case is still bounded. EINTR retries, and any other error is `Failed`. A refusal is reported through `qWarning` only once per path, using a set guarded by a mutex, so a polled file does not flood stderr. The header comment for `read()` needs to say that anything but a regular file of at most 1 MiB reads as empty and is told once on the standard error. The class comment should say calls see the file as it is now rather than that they always read it again.

The cache keys on path and stores a stamp of device, inode, size, mtime and ctime, taken from the same `fstat` as the read. The inode catches a rename-replace, and ctime catches a change that kept or restored the mtime. Timestamps can be coarse, so two writes within one tick could share identical times. I only trust the cache when the mtime is more than 2 seconds older than `std::time(nullptr)`. A just-written file is read again until it settles. The quick check in `read()` uses `stat`, which follows links like `open` does, and requires a regular file. Everything else falls through to `readBytes`. The map is shared across threads, so it sits under the same mutex.

`edit` must treat `Refused` like `Failed`. If it took a refusal as empty input, it would replace a pipe or an oversized file with a fresh document and lose contents it never saw. `edit` calls `readBytes` without a stamp, so it always reads fresh and never relies on the cache. Callers of `readBytes` elsewhere in the class probably need a look to confirm they handle the new enum value.

Tests should pin down several things. A FIFO at the path returns an empty document without hanging, and `edit` on it fails with the read error. A file of exactly 1 MiB is read, while one byte more is refused, with the warning emitted once across repeated reads. A cached document comes back for an old, unchanged file. A rename-replace, or a rewrite within the same second, is picked up on the next `read()`. A missing file still reads as empty and still lets `edit` create it.